Saving an account, duplicating one, or setting and clearing favourite marks currently makes the main window reload the whole account grid for the selected item and recount every badge in a full pass over the vault. On large vaults this is slow for what is usually a one-row change, and the grid is rebuilt around the user instead of following the edit. Duplicating also writes straight to the database, bypassing the session, so other listeners are never told about the copy. Separately, when an import brings in new categories, the category tree is not rebuilt and those categories stay hidden. In-place writes should update only the affected rows and counts. After an import, the tree should show the categories the vault now holds.

At present the window connects the session's AccountsChanged to a lambda that repaints the grid's viewport and calls LoadAccountsAndGroupCounts for the selected group. Every write the session reports, whether a single save or a bulk import, therefore costs a full reload of the grid and a recount of all badges. DuplicateSelectedAccount goes further afield: it calls ::DatabaseDuplicateAccount on FDBConnection itself, then LoadAccountsForGroup(SelectedGroupID(), true) and UpdateGroupCounts(false), and only then selects the new ID. The copy never passes through the session, so nothing else hears about it. Nothing on this path looks at categories either, so ones an import created never reach the tree.

The session is gaining a second, finer signal for writes made in place (saves, additions and copies, favourite marks). It carries the stored accounts and, when they can be worked out, how far each counted view and category moved. I will keep AccountsChanged for the coarse case, such as an import, and move its body into a named slot, ShowAccountsChanged. That slot first compares DatabaseGetGroups with FSession.Groups(): equal size, and every stored group matched by ID, name and parent, in any order. Only when they differ does it call DatabaseLoadGroups(-1), so an ordinary coarse change does not rebuild the tree. After that it repaints and does the one-pass reload exactly as before.

The new slot, ShowAccountsUpdate, hands the update to MoveGroupCounts, which probably shifts the badges by the reported moves and counts afresh when they are unknown. For Saved and Added it passes each account to AccountEditUpdateGrid, together with the count change for the shown item. That value is optional, because the session gives up on per-row memberships above its limit or when a read fails. For Favorites it calls ShowFavoriteMarks. The write is already stored when the signal arrives, so anything that goes wrong in the display is caught and logged with LogIgnoredException rather than surfacing as a failed save. The viewport is repainted in every case.

Favourite marks are set on the grid's own account objects, so most views only need a repaint. The Favorites view is the exception, because it lists accounts by the mark. I act only when the selected item is kcFavorites and FAccountsModel->GroupID() agrees with it, since a model still holding another view's rows must not be edited. I collect the cleared account IDs, find their rows, and remove them from the highest row down so the earlier indices stay valid. If every row would go, I reload the view instead of emptying it row by row. After removing rows I call SelectFirstGridRow to match what a reload leaves behind.

DuplicateSelectedAccount now routes through FSession.DuplicateAccount. The explicit reload and recount disappear because the Added update puts the copy in the grid and moves the counts. SelectAccountByID(newID) stays after the call. That ordering works only if the signal is delivered directly, before DuplicateAccount returns. I need to confirm the connection is not queued. I also need to check that AccountEditUpdateGrid and MoveGroupCounts exist with the signatures used here.

A test belongs with the session. After a save that changes strength and moves the account to the Trash, an added favourite, a copy, and favourite marks set on two accounts and then cleared on one, the counts held before, plus each reported move, should equal DatabaseGroupGetCounts at every step. The test should also pin the kinds and account IDs of each update in order, and the final number of favourites.